When a run stops on an error, only the message text survives. Code that needs to know which error happened, such as the volume validator, has to rebuild the message and compare strings, even re-formatting a message like the invalid-file one with the current path. This is fragile and breaks whenever wording or arguments change. Every error stop in the boot-sector and geometry checks, and the other stop sites, should record which error it was, with unchanged text for the user.

In this file, read_header_bytes, check_target_geometry and prepare_boot_sector stop with stop_run(msg(ID)). That passes only the looked-up text, so the identity of the error (MSG_DATA_FORMAT_ERROR, MSG_WRONG_DISKETTE_TYPE, MSG_DISKETTE_IO_ERROR) is lost at the stop. The validator's validate_one then has to strcmp run.message_buffer against msg(MSG_CRC_ERROR), and against a freshly formatted MSG_FILE_INVALID, to tell cases apart.

I'll route every such stop through stop_with_error(ID, argument), which should record the id in run.error_id and format the text itself. Here none of these messages take an argument, so the argument is nullptr. I won't add a parallel mapping from text back to id. Storing the id at the source is what lets validate_one switch on run.error_id directly. The stop_run(run.message_buffer) path after a negative read_stream stays as it is: that text comes from the stream code, and whether an id is recorded there still needs a look. Non-fatal paths such as open_message_window and look_for_companions need the same treatment through a recording helper that returns -1. The companion comment then has to say -1 rather than 1, and its callers' checks need a look.

The sibling stop sites in the track writer, record reader, message window and volume-set code change the same way. Tests should check two things. After each failure path (a short header read, a geometry mismatch, a geometry the writer cannot take, a boot-sector read failure, a target that does not fit), run.error_id should hold the expected id. The user-visible message should also be identical to the text it had before.